Saving a print preview as a structured file loses things without a word. A document that runs past the pages a reader gives back (pages 0 to 32767) is written anyway, and reading it back quietly drops the later pages. Texts, font names and picture names longer than their record fields are cut just as quietly, and a cut picture name means the picture cannot be found again. A document too long should not be written, with an error that says why. A file that is written but cut should come with a warning saying what was cut and where the first cut is.

Today the reader caps pages at kMaxPage, 32767, and skips records past it as damaged, so a corrupt page number cannot make a huge document. The writer has no matching limit. A document whose last page is 32768 or later is written in full, and the tail silently disappears when it is read back. The record fields are fixed too: kFontNameField is 20, kTextField is 132, kSystemField is 10. Whatever does not fit is cut when the record is encoded, and nobody hears about it.

I want one number for both sides. StructuredFile::kMaxPages, 32768, becomes the page count readers give back, and the reader's kMaxPage becomes kMaxPages - 1 so the two cannot drift apart. writeFile refuses a longer document through its FileProblem. The preview then reports "Cannot write <path>: The document has N pages; a structured file gives back no more than 32768", and no file is left behind. Writing the pages that fit and warning would hand the user a truncated document that looks whole, so refusing seems the better choice.

For cuts, I don't want encoding to report as it goes. A separate losses() walks the store and returns sentences, and writeFile passes them out through an optional QStringList. The preview (DocumentOutput, codes 3 and 12) reports them as a Warning headed by lossWarning: "<path> was written, but a structured file cannot hold all of the document." The command-line tool's str output prints the same text to stderr as a quireline warning. Because the file was written, this has to be a warning, not a failure. Each field is counted once with only the first offender quoted, cut to 40 characters plus an ellipsis, along with its page. Many long lines still give one readable sentence, with singular and plural forms.

The edge cases follow from how a record is stored. Trailing spaces are trimmed, so 132 characters followed by spaces fits and must give no warning. A text that Windows-1252 cannot encode probably goes in as UTF-8 after a three-byte mark. So 45 'Ж' (3 + 90 bytes) fits, but 66 'Ж' (3 + 132 bytes) does not, even though it is far under 132 characters. The measure is therefore the encoded size. A short check in cutByField skips that work for plain short text, with care for a text that itself starts like the mark. Picture records are named by the name the file gives their picture, since memory pictures are renamed when copied beside the file. A cut picture name gets its own sentence saying the picture cannot be found again.

In the test file, I pin the page boundary from both sides. A last page of kMaxPages - 1 is written, loads back with that many plus one TotalPages(), and keeps its last text. A last page of kMaxPages gives exactly the refusal message and leaves no file. Each case removes the old file and clears messages under SCOPED_TRACE.

For the warnings, a table of cases is simplest. Each case holds a std::function that fills a Preview, so <functional> is needed, and the exact sentence expected. The cases are: trailing spaces only (silent), 133 characters, a mixed page with two over-long texts where the first is on page 2, a 27-character font name, and a long picture path. Each case that warns must produce exactly one message, so double reporting would show up. The other tool tests only gain braces around single-statement ifs, since the gtest assertion macros expand to if/else and a bare if around them is ambiguous.